The two output fields on the main form (the derivative y′ and the value y) don't announce well to screen readers. Their accessible name is just the number they currently show, and it is empty before a calculation. A reader therefore says "4.4000" with no hint of which field that is, or says nothing at all. Each field should keep a fixed name ("Derivative y′", "Value y"), expose its full value as read-only, selectable text, and keep its description. A reader should then announce the name, value and description on focus, even when the shown value is shrunk or cut with an ellipsis.

Right now the accessibility factory gives custom interfaces to Form1, to QLineEdit and to the announcer QLabel. It returns nothing for an OutputField, so Qt falls back to its default label handling. The form has been treating the field's accessible name as its value. The existing test checks that `lbloutputyprime`'s name is empty and then becomes "4.4000" after `showDerivativeText`. That mixes the field's identity with its content, which is the cause of the complaint: there is nowhere else to put the number, so the name has to carry it.

I'll add a dedicated interface for OutputField, picked out in the factory by a `dynamic_cast` when the key is "QLabel". It goes after the announcer check, which matches on object name. Its role is EditableText, with `readOnly` and `selectableText` set. A reader then treats the field like a read-only text box: it speaks the name and then the value, which a static-text role probably wouldn't do. `text(QAccessible::Value)` returns `field()->value()`, meaning the whole value and not whatever is painted. The text interface also works on that value, so `characterCount` and `text(start, end)` agree with it. Selection goes through QLabel's own `hasSelectedText`, `selectionStart` and `setSelection`. Those count in the label's text, so I should check that they line up with `value()` when the value is shown in a smaller font or elided. The cursor is fixed at 0, character rects fall back to the widget rect, and attributes cover the whole text. An empty field gives zero characters and no selection.

The name has to come from somewhere, so OutputField's constructor gains a name parameter ahead of the description. `outputField` in the form passes "Derivative y′" and "Value y", and the header comment now says the accessible value, not the name, carries the whole value. There is one trap: Qt keeps the first interface it makes for an object. `accessibility::install()` is currently called in Form1's constructor body, which runs after the member controls are built. The fields would get the default interface for good. So `install()` moves into `place` and `outputField`, before each control is created. That only works if installing twice does no harm, which I need to confirm.

The test should pin down the fixed accessible names of both fields. After `showDerivativeText("4.4000")`, it should check that the queried interface's Value is "4.4000", that its state is readOnly, and that `textInterface()->text(0, 6)` returns the same string.